On Linux and other non-Windows systems, a texture file whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "wäll.mat") cannot be handled from start to finish. Opening it may work, but saving it back under the same name goes through Qt's file classes. Those classes look for a different name, so the save can put the data next to the original or under a name containing a replacement character. Dropping such a file on the window has the same problem. The file should be opened, saved over and dropped under its exact bytes, with no stray files left beside it.

The procedures module already tells such names apart. FileNameFromNative maps bytes that are not UTF-8 to code points in the range 0xDC80 to 0xDCFF. The test for that range, beyondQt, sits in an anonymous namespace and is only used by the open paths, for example nativeOpenFailureReason. The write side ignores it. CreateOutputFile goes straight to SavedOutputFile, which is backed by Qt. ReplaceRefusal asks QFileInfo whether the target exists or is a folder, and QFileInfo answers about a different name. So Save MAT probably writes a temporary file and renames it to the UTF-8 form with U+FFFD. It may also think the target is missing when it is not.

I will move beyondQt out of the anonymous namespace in ProcsInternal so it is reachable from other files. On Windows it becomes a stub that returns false, so callers need no guards. CreateOutputFile will hand such names to a native output file, ProcsInternal::nativeOutputFile, which still needs writing or checking. ReplaceRefusal will ask stat and lstat on NativeFileName for these names. It keeps its wording: "too many levels of symbolic links" for ELOOP, "a symbolic link to a missing file" when stat fails but lstat succeeds, "is a folder" for a directory, and "not a regular file" for anything else. I also want FileExists and IsRegularFile helpers that do the same split. The save dialog and the drop handler can then ask about existence without QFileInfo. Their callers still need a look to confirm they use these helpers. The alternative is to convert every name at each call site. That would spread encoding logic through the editor. Keeping one predicate in the file layer is the smaller change.

The drop path deserves attention. The URL carries the percent-encoded raw bytes. Its local file name has to be turned back into the surrogate form, not decoded as UTF-8. That conversion is probably done in the drop handler and needs checking.

The test runs only off Windows. It writes "w\xe4ll.mat" with three cels and loads it. It deletes a cel and runs bn_SaveMatClick with a dialog runner that records what the QFileDialog offers. It asserts that the offered name equals the loaded one and that ReadMat finds two cels under that name. It also checks that the folder holds exactly one file, so no temporary or U+FFFD twin is left behind. Then it drops "d\xf6or.mat" through a file URL built from the raw bytes and expects one cel and no messages. The fixture's writeFile has to accept such names and clean them up with the folder, and its comment should say so.